When a media file is probed, each audio, video and subtitle track comes back with only its codec and rates. The track's language, its name, whether it is the default and whether a subtitle track is text or pictures are all missing. Video from phones and mirrored cameras also comes back without the turn or mirror that makes the picture upright, so it shows sideways or reversed. Probing should report these facts. Names that a muxer writes by default, such as "VideoHandler", should not be reported as titles, and an "und" language should be treated as unknown.

At the moment the stream-facts helpers only split durations and clamp values. The probe fills each track with codec, channels, rate and bit rate, and ignores stream metadata, disposition flags and side data. I need three small pure helpers here, next to SetDuration: one reads a turn and mirror from a display matrix, one decides whether a handler name is muxer boilerplate, and one sorts subtitle codecs into text, image or data. Keeping them pure lets the tests check them without sample files. The probe then calls them from AddStream, the handler-name check through a shared per-track routine.

For the display matrix, av_display_rotation_get gives degrees counter-clockwise and does not cope with a mirror. I take the determinant of the 2x2 part. If its magnitude is below 1 the matrix squashes the picture onto a line, so I leave rotation 0 and no flip. If the determinant is negative, I set flipped and negate the first column (indices 0, 3, 6) to undo the mirroring of stored columns. Then I negate the angle and round it to the nearest quarter, with a modulo that stays non-negative, so 93 degrees still reads as 90. A NaN result also leaves the picture as it is.

Handler names are a heuristic. I lowercase the name and treat it as boilerplate if it is empty or only blanks, or if it contains "handler", "core media ", "iso media file" or "gstreamer". Real titles like "Director's commentary", or non-ASCII ones, must get through untouched. The alternative would be an exact list of known names, but that misses vendor variants like "GPAC ISO Video Handler". For subtitles, the codec descriptor's BITMAP_SUB and TEXT_SUB props are more reliable than listing codec IDs, and a missing descriptor, as for AV_CODEC_ID_NONE, falls back to Data.

The header needs declarations for the three helpers, and the track info structs need fields for language, title, is_default, kind, rotation, flipped and attached_pic; I still need to check those. The tests should round-trip every quarter turn with and without av_display_matrix_flip, plus the 93-degree case and a flat matrix. They should cover handler-name examples and the codec-to-kind cases, and probe mkvmerge and GStreamer samples end to end.